When a grid cell edit is refused because another user deleted the row or changed the field, the grid only raises its generic cell-write error. Such refusals should be told the same way as the app's other refusals. If the row was deleted elsewhere, the grid should reread its rows so it stops showing a row that no longer exists. The notice must not hold any file locked while it waits for the user.

Today RecordsetModel::setData catches a DbError, cancels any pending update on the recordset, and emits Error with the number and description. The form then reports it like any other failed write. A refusal caused by someone else's work is a different case. A row deleted elsewhere stays in the grid. A field changed elsewhere already shows the stored value, so only the notice is wanted. I will check the number with IsRefusedForOthers and, for those refusals, hand the error to HandleError instead of emitting Error.

Timing matters. setData runs while the cell editor is open and inside the caller's write. A modal notice there could keep a file locked while the user reads it. So I will queue the call with a queued invokeMethod. For dbErrDeletedElsewhere I will also call m_data->Refresh under Skip, guarded by the QPointer still being valid. The header comment on Error needs updating, and it needs a forward declaration of DbError. A test should show that a deleted-elsewhere edit returns false, does not emit Error, and that the grid rereads its rows afterwards.